A picture placed on a cover or label is always stretched to the cover's rectangle. A picture with a different shape comes out distorted, and nothing lets it run past the cut edge, so a slightly off cut leaves a white rim. Users want to keep the picture's proportions, either fitted inside the cover with white around it or filling the cover with the rest cropped. They also want to choose which part a fill keeps and to add a small bleed. The same choices should work from the command line, which should report where the picture lands and refuse combinations that make no sense.

Right now the preview's DrawLabel hands the image straight to image.Draw with the cover's origin and size (ox, oy, cw, ch), so every picture is scaled to the rectangle whatever its proportions. DrawDiscLabel takes only a target rectangle and a hole size. That means the disc is both the area the picture fills and the area it is clipped to. There is no separate notion of "where the whole picture goes" versus "what is shown", and that separation is what fit, fill and bleed all need.

So I want a placed box per cover with three rectangles: the cover itself, a clip rectangle (the cover grown by the bleed), and the picture rectangle. For a fit, the picture sits inside the cover and the uncovered part shows white. For a fill, it covers the clip, and the crop anchor slides it along the overflowing axis. The drawing paths then take that box. DrawDiscLabel gets an optional picture rectangle so existing callers stay as they are. The preview fills the clip white when the picture and clip differ, draws the placed picture, and masks the clip. I prefer computing the box once and sharing it between preview, printed page and command line over teaching each drawing routine its own fit logic. That way the numbers the command line reports are the numbers the page uses. The default fit and the bleed also belong in the settings, written only when they differ from the defaults. The bleed should be read in C-locale notation and kept to its range.

Edge cases are the fill anchor at 0 and at 1, a bleed that lands outside the paper, and the refusals. The refusals are --fit together with --fill, a bleed out of range or not a number, --crop given without --fill, and a crop coordinate outside 0 to 1. All of these should exit with status 2 and give a reason.

The test should pin exact geometry. At A4 and 254 dpi one millimetre is ten pixels, which makes the arithmetic readable. Format 0's left cover is the 40 mm square at (20, 30) mm. With a 2 mm bleed its clip becomes 180, 280, 440×440. An 80×40 picture filled from the left edge then sits at 180, 280 with size 880×440. Fitted, it becomes 400×200 at 200, 400, centred vertically.

I also want to render both cases and sample pixels, remembering the bitmap rows run bottom-up. The fit should show white above the picture, red on its left and blue on its right. A fill anchored at the right edge should be all blue, still blue inside the bleed just left of the cover, and white beyond the bleed.